Cleaning an uploaded file name that is too long can leave trailing spaces where the shortening cut falls inside a run of blanks. It can also yield "." or "..", because those are rejected before shortening. Cleaned names should never end in spaces and never be "." or "..".

Right now CleanUploadName trims leading and trailing spaces and then rejects "." and "..". Only after that does it check the size against MaxNameBytes and shorten with Fit, keeping the extension when ExtensionStart finds one. The problem is that Fit cuts by length. If the cut lands inside a run of spaces, the stem, or the whole name when there is no extension, ends in blanks. Those blanks survive because the trim ran earlier. The dot-name check also runs before the shortening, so it never sees the final string.

I want to keep the shortening step as it is. After Fit, I trim trailing spaces again. Then I move the "." and ".." rejection to the very end so it checks the string that is actually returned. Tests should cover three cases: an overlong name whose cut falls among spaces, with and without an extension; plain "." and ".."; and a normal long name, which should be shortened exactly as before.